When the audio capture opens a non-blocking source, stream probing busy-spins: the interrupt callback comes back immediately and the retry loop hammers the CPU until probing ends or times out. Probing should pace its retries instead. Separately, the "Camera might be unplugged" log line reports different error codes for EIO and ENODEV. It should name the I/O error consistently.

Right now interruptCallback just returns checkInterrupt(). During avformat_find_stream_info on a non-blocking source, each EAGAIN retry calls back into us right away, so probing becomes a hot loop bounded only by kProbeTimeoutUs. I'll add an atomic flag, probePaced_. It is set from source_.nonBlocking immediately before the probe and cleared immediately after it. While the flag is set and the callback is not firing, the callback calls vx::capture::pauseBeforeRetry(). Pacing inside the callback keeps it to the probe window only. The capture loop already sleeps 1 ms per retry, and blocking sources never see the pause. A fired interrupt still returns at once, so the probe timeout still works. The video side needs the same flag and callback change.

For device loss, isDeviceGoneError covers both EIO and ENODEV, but the log passes ret through, so the line's error text varies. I'll log AVERROR(EIO) for both. A test should check that an ENODEV read produces the EIO-coded line. It should also check that a non-blocking probe still times out and doesn't spin.